Our picture budget refuses a PDF whose image XObject claims more pixels than the limit, but only when that size sits in plain view. An image drawn inline in a page's contents gets through, whether the contents are raw or Flate-compressed. So does an image whose width is an indirect object kept in a compressed object stream, as PDF 1.5 writers produce. These files are tiny yet ask for huge pictures. They should be refused from their headers, like the other formats. Contents too long to look through should be refused, not passed unseen. Images that fit must still pass.

The test helper header can build one PDF that claims a huge picture. `PdfWithHugeImage` uses `PdfDocument` to lay out plain numbered objects. It gives an image XObject `/Height 30000` and a `/Width 6 0 R` that resolves to "30000". The budget test refuses it with "30000 x 30000". That covers only one place where a size can stand. The sizing code needs to handle inline images and object streams, and the tests need documents that put the size in those places. This header is where such documents get built.

For inline images I want a content fragment that draws `BI /W … /H … /CS /G /BPC 8 ID` with four grey bytes. I also want a one-page document whose `/Contents` is a stream I pass in, so each case only changes the contents. Stream text repeats often, so a small helper will write the dictionary, compute `/Length` from the data, and wrap the data in `stream`/`endstream`. A compressed variant needs zlib. I'll add `<zlib.h>` and a one-shot `compress2` at level 9 that checks for `Z_OK` with `EXPECT_EQ`.

The limit on how much inflated content is looked through needs contents longer than that limit. I don't want to hold them in memory. So I'll drive `deflate` by hand. I feed a 1 MiB buffer of spaces in slices until `count` is used up, then send the tail with `Z_FINISH`. I drain through a 64 KiB buffer for as long as it comes back full. Spaces compress to almost nothing, so the file stays small. The same helper also makes the case where `BI` straddles the boundary between two inflated pieces, by padding to just short of 1 MiB.

`PdfDocument` can't express object streams, because it writes a classic xref table. I'll add a separate builder for PDF 1.5. It takes the objects and the numbers to pack. It writes the packed ones into an `/ObjStm` body with a header of number/offset pairs, where each offset is relative to `/First`, and Flate-compresses that body. It places the rest at known file offsets. Last it writes an `/XRef` stream with `/W [1 4 2]`. Type 1 entries carry an offset. Type 2 entries carry the object stream's number and the index within it. Entry 0 is type 0 with generation 65535. I must make sure only non-stream objects get packed, since streams can't live in an object stream. So the image fixture packs the catalog, the pages node, the page and the width integer (1, 2, 3, 6), and leaves the contents and image streams outside. The width's default stays "30000" but is a parameter, so a case with an image that fits can reuse the builder.

Edge cases in the builder are easy to get wrong. The four-byte offset field is written big-endian through shifts of 24 down to 0. The entry table has to be sized to include the xref stream's own number, and its offset must be recorded before the stream is written.

The tests then need to pin several things. The three new documents (raw inline, Flate inline, object-stream width) must be refused with "30000 x 30000" and the pixel-limit wording. Where memory is measured, they must stay under the 64 MiB peak. A separate test should check that a straddling `BI` is still found, and that long inline dictionaries still get judged. Contents inflating past what is looked through should give the "not found within what is looked through" refusal. An image that fits must be accepted.